When the start page is beyond the end of the file, a print job sends only the job strings, and it still reports success as if pages were printed. The user should get a clear failure that says the file has fewer pages than the requested start page, including the page count, so the silent no-op is visible.

Right now job_end sets the outcome to stopped if stop_requested is true and to printed otherwise. A job whose start page lies past the last page therefore counts as printed, even though every page is bypassed. The loop in run_job notes "Printing page N" only for pages it actually sends. page_number counts every page, bypassed ones included, so it cannot tell me whether anything went out. I'll add a separate pages_printed counter, reset next to page_number, and bump it where a page really starts printing. Inferring "nothing printed" from start_page and page_number would copy the bypass logic, so I won't.

job_end then reports no_page when no stop was requested and pages_printed is zero. A user stop still wins over no_page. The result also carries page_number as the file's page count, so the caller can say how many pages exist. That needs a new enum value and a pages field in the header, plus a message in print_at_once. The existing past-the-end test should assert no_page, and the bytes sent should stay only the job strings.